The skinned windows can't be driven from the keyboard. No key opens the help, no key moves between the dictionary, translator and notes tabs, and nothing visibly marks which control has the focus. Every skinned window should answer the same keys: F1 for help, and Ctrl+D, Ctrl+T and Ctrl+N for the three tabs. Each should also draw a focus ring in its look's accent colour, so keyboard users can find their way around.

VentanaPiel today builds the exit button, the tabs, the help label and the options as pictures and labels driven only by the mouse. Nothing marks the focused control, and there is no key binding common to all windows. I'll add a MarcoFoco ring, created in the constructor, that asks the window for its colour through a virtual ColorFoco(). The base version returns the accent of the current direction's look through a new ColorAspecto in the images module. The notes window, frmPropiedades, wears the blue look whatever the direction, so it overrides ColorFoco to use direction 0. Making the colour virtual and asking for it lazily keeps the ring right when the direction changes, which a colour fixed once at construction would not.

For the keys, I'll add a protected CrearAtajosComunes that each window calls once its controls exist. F1 clicks option 0 only if that option exists. The tab keys map T to 1, N to 2 and D to 3. A window may lack a tab, and its own tab is disabled, so I'll record tab indices in pestanas_ inside CrearPestana and fire a key only if its index is in that set and the button is enabled. This also stops pctBoton(i) being dereferenced for a button that was never created. The dictionary and translator windows will call this from their own crearAtajos. Tests should check that the window's own tab key does nothing, that a missing tab does nothing, and that the ring colour follows the direction but stays blue in the notes window.